The calendar window marks contacts' birthdays, but there is no way to take those birthdays out of the program into another calendar. Users want a "导出生日日历" (export birthday calendar) command, both in the 查找好友 menu and from inside the calendar window. That way friends' birthdays, including lunar ones, show up in the calendars they already use.

Today the calendar command bound at menu 6, item 1 builds a CalendarWindow and calls markDays with birthdayDayNotes(context_). That function reads the contacts' birth texts itself through contactBirthTexts and captures them in the notes closure. An export button in the window needs the same name and birth-text list. So I have birthdayDayNotes take a QList<NamedBirthText>, and I read the contacts once with contactBirthTexts in the main window. The one list then feeds both the day notes and the export. Reading the database a second time when the button is clicked would be the other option, but it could disagree with what the window is already marking.

The window itself should not know about contacts or the app context. So offerBirthdayExport takes a callback that receives the window as the dialog parent. My lambda captures this and the contacts and calls exportBirthdayCalendar(context_, window, contacts). The main file also gains the include for the new commands header. It adds "导出生日日历" as the eighth item in the 查找好友 group, which FindPage binds at index 7, so the menu position and the binding have to match. A test should check that the button stays hidden until offerBirthdayExport is called. It should also check that clicking it passes the calendar window to the callback, and that the menu entry triggers the export.